Calls on plain numbers carry far more fixed overhead than the arithmetic they do. Even when every argument is a Python float, each call seems to pay for NumPy array work it never uses, and calls on small arrays or broadcasts with a short last axis are also slower than they should be. Scalar and small inputs are common, for example in loops or per-row callbacks, so this per-call cost adds up. I want calls on numbers to be about as cheap as converting the numbers. Results, dtype handling, broadcasting and error messages must stay exactly as they are now.

The converted-argument record, `Operand`, holds a `py::array` member that is built by default. In pybind11 a default-constructed `py::array` is a real, new, empty NumPy array, not a null handle. So every `Operand` pays for an array allocation whether or not it ever holds an array. The number path in `Convert` returns `{true, result, {}}`, which builds one. `Convert` also declares a local `py::array array;` at the top, which builds another before it knows whether the value is a number. `Broadcast` keeps ten operands, so a call on ten floats creates many throwaway arrays. That probably costs more than the float conversion and the flow computation together. `Factors` in another file has the same problem: its `std::array<py::array_t<double>, ...>` default-constructs every output slot even when the result is scalar.

The fix is to store a `py::object` in `Operand`, since a default `py::object` is just a null pointer. A small const accessor borrows the object as a `py::array` when the code needs array methods. Borrowing only bumps a refcount and does no type check, which is acceptable here. Every stored object is either an instance that already passed `py::isinstance<py::array>`, the result of `numpy.asarray`, or the result of `astype("float64")`, and all of these are ndarrays. I also considered `std::optional<py::array>`. The plain object with an accessor is simpler, and it matches the null-handle pattern I want in `Factors`, where each slot becomes a `py::object` and is filled by moving a freshly sized `py::array_t<double>` into it.

Inside `Convert`, the local becomes a `py::object converted`. It is assigned on the array branch and the `asarray` branch. A borrowed `py::array` view is taken only after the number branches have already returned. The dtype, kind, ndim and shape checks, and the error text built from `ShapeText`, read from that view just as they read from the old local.

In `Broadcast`, the places that held `const py::array &` into the operand now hold a `py::array` value returned by the accessor. A reference to a temporary would work, but a value is clearer and only costs a refcount. The `astype` replacement writes the new object back into `operand.object`, so the converted copy stays alive for the strides and data pointer taken afterward. The accessor must never run on a number operand, where the object is null. Every call site sits behind an `isNumber` check or a `continue`, and I need to keep it that way.

The same effort touches the flow computation: a single-row shortcut in `ComputeFlows`, so one row does not compute a whole padded block, and gathering of short innermost runs into staging columns in `forEachRun`. These are separate from the `Operand` change but aim at the same fixed overhead, and their results must match the current paths.

Tests should pin down several things. Scalar calls with floats, `Decimal` and `Fraction` still return plain numbers. Non-float64 or non-contiguous arrays still convert and give the same values. Broadcast mismatch messages still name both arguments and their shapes. `factors` returns arrays of the broadcast shape for array input and numbers for scalar input. Single-row inputs and shapes like (n, 2) agree element by element with the long-run results, including NaN for failed rows.